The automated screenshot tour captures the results view, the search settings and the about box, but it never shows the side-by-side compare window. The documentation and release pages therefore have no current image of comparing two duplicate copies, and that is one of the main things a user does after a search. The tour should also produce a compare screenshot of two copies from the first duplicate group.

Right now the tour in takeScreenshots focuses the second child of the first results group, saves results.png, and then switches to the search-settings page. To get a compare shot I need to reproduce what a user does. They select two rows in ItemsVST and invoke compare, and ItemsVSTCompareClick probably acts on the tree's current selection. So I clear the selection model and select the first two children of results.firstNode() with Select|Rows. I use itemsModel()->indexFromNode to map each node to an index, which needs TreeItemModel's header. Driving the real click handler is better than building a compare dialog by hand, because the screenshot then matches real behaviour.

There are edge cases. The group might be missing or have only one child, so I guard on childCount() > 1. CompareForm could also stay null if the handler decides not to open it, so I check it before saving. After saving I hide the dialog so it doesn't cover the later shots. A check of the tour output should confirm that compare.png exists and shows two items, and that the search-settings shot after it isn't covered by the dialog.